The headless driver gives no way to see the interface page that the program embeds. Tests and tools that want to load or inspect the real page outside the app have no faithful copy to work from. The driver should be able to print the embedded page byte for byte to standard output and then exit.

Right now the headless driver reads its arguments and recognises only --loops. It then loads the config, works out the UI language and goes on to run the bridge loop. The page itself lives in embedded::indexHtml from ui/assets.h, so I can write it straight out. That gives exactly the bytes the program embeds. Reading the source file on disk instead could drift from what the build actually ships. A --page flag fits the existing per-argument loop. I'll give that loop braces so --page can act the moment it is seen, before Config::loadCfg or any other startup work. Then printing the page doesn't touch the data directory.

I'll write with fwrite using the view's size, because the content may contain anything and must come out byte for byte. The exit status should report a failed write. So I flush stdout and check ferror, returning 1 if either step fails. A test should pin down that the output equals embedded::indexHtml exactly and that no config file gets created. The header comment needs a sentence describing the new flag.